The whole-system test carries its own private parsing of the settlement's printed result blocks and of the trip-log fee column. The trip-log parser treats any newline-terminated row with at least three commas as a record and feeds whatever follows the third comma to std::stoll. So a malformed or partly written row can throw or get summed, instead of being skipped the way other tests handle it. Other tests already parse the same output. I want this test to read results and fees exactly as they do, so all suites agree on what counts as a record and a result.

Right now this test file defines a Block struct and a lastResult function. lastResult scans the settlement output for every occurrence of kResultTitle. It checks that the next line starts with "==== BUS : " and the line after with "==== METRO : ". It also requires " =============\n" to appear somewhere after the metro line. Then it std::stoll's both numbers and keeps the last such block. Separately, sumOfFees walks the log line by line and finds the third comma in each complete row. It adds std::stoll of the remainder.

The fee sum is where the real weakness is. Any row with three commas counts, whether or not it is a well-formed record. std::stoll throws on a non-numeric tail, which would abort the test with an exception rather than a clear failure. The result-block check is also loose: the closing rule is searched anywhere later in the output, not right after the metro line. I do not want to patch these heuristics locally. Other tests in the project parse the same trip-log records and the same result blocks, probably through the shared helpers in record_checks.h. I would check that header for linesOf, isWholeRecord, amountOf and printedResults, and reuse them. Then this test judges a record by the same rule as everything else.

The alternative would be to tighten the local parsers in place. That keeps two definitions of "whole record" drifting apart, which is worse than the current duplication. So I drop Block and lastResult entirely and include record_checks.h.

sumOfFees becomes a loop over linesOf(log), adding amountOf(line) only when isWholeRecord(line) holds. I need to confirm that linesOf yields only complete lines, or at least that isWholeRecord rejects a trailing partial line. The old code silently ignored text after the last newline, and that behaviour has to survive since terminals may be mid-write. I should also confirm amountOf reads the same column the old code did, the field after the third comma.

In the settlement test, printedResults(settlement->output()) replaces lastResult. I assert the collection is non-empty and take a pointer to back(), so the existing result->bus and result->metro expectations stay unchanged. This relies on printedResults returning blocks in output order with bus and metro members; I need to check that. The test already waits for " =============\n" after the metro label before parsing, so at least one full block should be present.

While touching the file I also reflow a couple of long constructor lines (the card setup loop, the metro0 and metro3 Program constructions) to fit the formatter; nothing about their arguments changes. newestClockMinutes stays local since nothing shared replaces it. The test itself already pins down the behaviour that matters: bus settles 1050 and the metro gets every metro fee. The fee sums from the trip logs should still agree with the settlement. If the shared record rule were stricter than the old three-comma rule and dropped real records, those equalities would fail. That makes the existing assertions a reasonable check that the swap preserved meaning.